Meter serial numbers can hold bytes outside printable ASCII. Today the info command writes those raw bytes into its JSON output, and a user cannot easily type such a serial to name the meter. The info command should accept a serial written the way it is displayed, using "\xNN" for such bytes, and should report the meter's serial, maker, model and version in that same escaped form.

At present RunInfoCommand takes options.serial as typed and passes it to OpenNamedMeter. It then copies info.serial, info.maker, info.model and info.version straight from the device into the Json object. A device string with control or high bytes therefore lands in the output verbatim. OpenNamedMeter now does the unescaping itself and refuses a malformed backslash as bad input, so I keep handing it the raw options.serial. I don't unescape here, because that would only duplicate its checks.

For any text this command prints later I switch the local serial to ShownSerial(options.serial), which is a copy rather than a reference, so the name is always in the escaped form whichever way it was typed. The four device fields go through devtext::Escaped. The measure command gets the same treatment. A test should check that a serial typed escaped and one typed as raw bytes open the same meter, and that a non-printable byte in the maker field comes out as "\xNN" in the JSON.